Converting text to a date with CDate is too lenient, and in some cases wrong. It should accept German long dates whose month and day names are in any letter case. It should reject strings that only look like dates: a weekday that doesn't match the date, an impossible day, out-of-range times, malformed digits, and bad 12-hour times in the English locale. Scripts need VB-compatible results.

Today the only string the test for CDate checks for TypeMismatch is "abc", so how the parser handles near-miss input is not pinned down. Probably it uses lenient locale parsing. Such parsing tends to roll 29.02.2023 over, treat 24:00:00 as midnight, take a space-padded month like "1. 3.2023" or a three-digit year like "01.03.123", and ignore a weekday name that contradicts the date. It likely also matches month names case-sensitively, so "MÄRZ" fails. In the English locale, "12:00:00 am" should give 0.0 and "13:00:00 PM" should be refused. The parsing code needs tightening: case-insensitive name matching, strict digit counts (two-digit years are already supported), range checks on day, month, hour, minute and second, a check that a weekday, if given, matches the date, and hour limits of 1–12 when AM/PM is present.

For the test, I keep the existing cases and add the uppercase long date that must give 45000. I loop over the rejected strings with the input streamed into the failure message, so a failure tells me which string broke. The strings go through QString::fromUtf8 so the umlaut survives. The English AM/PM cases go after the locale switch.